Two question windows ignore the keyboard. Pressing Return or Escape in the modified-file window or in the stop/continue window does nothing. The key's flag also stays set and reaches the page underneath once the window closes. Escape should cancel the modified-file question. Return should not answer it, since none of its answers is a safe default. In the stop/continue window, Return should pick the first button and Escape the second. Every key a window uses should be spent there and not passed to the page below.

At present BTN_select_alert_window and BTN_abort_alert_window only test their buttons on each pass and then call MACIBM_event_proc_once. The return_hit and escape_hit flags that the key handler sets are never read or cleared in these loops. So a key typed at the question does nothing, and the flag stays set for whatever page runs next. I will check the flags inside each loop after the button checks. When a key answers, I clear both flags, call wins.start_win(0) as the buttons do, and return.

For the select window, Escape returns k_select_cancel. Return stays unanswered there, because every other answer changes or keeps the user's file. In the abort window, Return gives 1, the first button, and Escape gives 0, the second one that goes on as before.

Tests should send real key-downs through the key handler. They should assert each answer, that the window closes after two passes, and that both flags end at zero. They should also check that Return in the select window falls through to a later click.